The socket control code turns errno values into readable text for its log messages with a private helper that only works with the GNU form of strerror_r. On toolchains that provide the POSIX/XSI form, which returns an int, the file fails to build or logs nothing useful. Other parts of the project probably need the same conversion too. I want every errno message in this file to come from one project-wide conversion that builds and gives sensible text on both libc flavours. The log text and format should otherwise stay exactly as it is.

Right now the file defines an anonymous-namespace ErrorText(int) that fills a 128-byte buffer through strerror_r and treats the result as a const char*. The comment admits it is written for the GNU variant, which may return a pointer to a static string instead of filling the buffer. Under the XSI variant strerror_r returns an int. Assigning that to a const char* is ill-formed in C++, so the file does not compile. Even under a C compiler the value would be read as a pointer. So the helper ties this file to glibc with _GNU_SOURCE in effect, which is fragile when the same sources go to musl, bionic or Apple toolchains.

Every log site uses the helper the same way: pass an int error number, then format with "%s" from .c_str(). That covers setsockopt in SetSocketTimeouts, SetNoDelay, SetKeepAlive and CreateSocket, plus socket(), connect() and getsockname. It also covers SendFrame, including the synthetic ENOTCONN and EPIPE cases, and RecvReplyPart. Because the call shape is uniform, I can replace the helper with a shared ErrnoText(int) that returns std::string and leave every message string and argument order untouched. The only change at each call site is the name.

I could fix the local helper in place with overloads that tell the int-returning and pointer-returning forms apart. That would leave this file owning a portability shim that other translation units would likely copy again. Centralising it puts the variant handling in one place. That place can be tested once, and any other file that formats errno can use it. So I am deleting ErrorText here rather than keeping it as a thin wrapper. Two names for the same thing would only drift apart.

I still need to check where ErrnoText is declared and make sure this file includes that header. The header may now be the only thing bringing in what the old helper needed, so I should confirm that nothing else here relied on the includes for <cstring> or strerror_r. I should also look for other copies of ErrorText-like code in the project and move them over too. If ErrnoText does not exist yet, it has to be written to cope with both strerror_r forms. When the GNU form returns a pointer that is not the buffer, it should use that pointer. When the XSI form returns nonzero, such as EINVAL or ERANGE, it should fall back to something non-empty like "Unknown error N". The buffer size stays at the 128 bytes the old helper used. Each call keeps its own buffer, so concurrent logging from different threads does not share state.

Edge cases worth keeping in mind: an unknown or negative error number must still produce text and must not leave the %s with an empty or garbage string. Some SendFrame paths pass constants rather than errno, so the function must not quietly read errno itself. Its output must depend only on its argument. The callers already save errno before logging, so it matters less whether ErrnoText changes errno, but it ideally preserves it.

A test should pin down that ErrnoText(EPIPE) and ErrnoText(ENOTCONN) return non-empty strings equal to what strerror gives for those values on the build platform. It should check that an out-of-range value returns non-empty text containing the number, and that calling it does not change the caller's errno. Building the socket file against both a glibc and a non-GNU libc configuration is the real regression check for the original problem.